Each media node keeps a full-size decoded QImage as its thumbnail, and the probe runs one file at a time, with nothing remembered between runs. Large libraries therefore use a lot of memory and take a long time to re-scan. Nodes should carry a compact JPEG thumbnail of at most 160×160, plus the listing size and modification time and the full probe result, so probe results can be cached and served cheaply.

Today MediaNode holds a QImage, and hasMetaData() guesses whether a probe happened from a valid duration, a non-empty format or a non-null image. A file the probe could not read therefore looks unprobed and would be queued again. Keeping decoded images in every node costs memory, and the server re-encodes the image on every thumbnail request. I'll store the encoded JPEG bytes with their size and add an explicit probed flag, so hasMetaData() means "the probe ran" whatever it learned. I'll also add size and modified (taken from the listing) so a cache lookup can tell when a file has changed, and a MediaInfo member for everything else the probe finds.

MediaNodeInfo needs the same fields. ServerDelegate should read the resolution from thumbnailSize and serve the bytes directly. The gatherer has to scale down to 160 on the longest side. Tests should check a 320x240 source gives a 160x120 thumbnail with media.frameSize still 320x240, and that a broken file ends with an empty thumbnail.